The "Spiegelungen" (reflection) exercise window needs two behaviours pinned down. First, when the window is maximised (for example to 1280×900), the drawing should fill all the space above the panel docked at the bottom. The bitmap should take on exactly that size the first time something is drawn on it. Second, each random reflection task should draw its axis within fixed vertical bands: it starts in rows 25 to 49 and ends in rows 451 to 500. Without these guarantees, a pupil on a large screen may get a cramped or clipped drawing, or an axis in the wrong place.

The existing geometry tests already cover where Form10's controls sit and their stacking order. They also check that random tasks stay within their ranges, such as drehpunktx between 250 and 349. Nothing yet covers how the drawing area behaves when the window grows, or where the axis actually lands in the pixels of a reflection task. I want one test for the layout and one for the axis rows. If the code does not already behave this way, the layout code in the other files probably needs adjusting too, and I still need to check that.

For the layout, I open the reflection window through Form1->Spiegelungen1, resize Form10 to 1280×900, and let the event loop run so the layout settles. Then Panel1 should sit at the bottom with height 89 across the full width, and Image1 should take the remaining 1280×811. The bitmap's size is fixed when it is first drawn on, so the resize has to happen before clicking button3. After the click, the bitmap should be 1280×811 and not some default size.

For the axis, checking achsey1 and achsey2 against their ranges alone would only repeat what the random-range test does. I would rather scan the drawn bitmap for pure black pixels and take the topmost and lowest black rows. The topmost should equal achsey1 and lie in 25 to 49. The lowest is one row above achsey2, because the line's end point is probably not painted, so achsey2 itself should lie in 451 to 500. I also check that the pixel at the axis start is black. To exercise the randomness, I pin the random clock through seams::setZufallsuhr to several values, including 0 and 86399999, and use SCOPED_TRACE so a failure names the clock value. The scan assumes the axis is the only pure-black content in a fresh task, which I need to confirm.